The BinCounter top-value parameterized cases show up only as numbered instances, and a failing case prints its parameter as raw bytes. Each case should be named and printed by its Max_Value text, like the other parameterized suites, so a failure points at the value that broke.

The TopValues suite is instantiated with no name generator. Google Test therefore labels the five TopCase instances by index, and with no PrintTo for TopCase it falls back to a byte dump when it reports the parameter. The other parameterized suites are moving to the shared helper in common/TestNames.h, using tarnek_test::named_by, most of them with a member pointer. I will do the same here with &TopCase::maxValue rather than write a one-off lambda. I will also add a PrintTo that writes Max_Value and the quoted value, which needs <ostream>.

One case needs care. The maxValue strings include "-4", and a hyphen is not a legal character in a test name. The helper probably cleans such text, but I should confirm that "-4" yields a valid name that does not collide with the name for "4" or any other case. The test bodies and expected levels stay as they are. The thing to check is that the suite still registers all five cases under readable, distinct names.